Playing a motion back to the robot drifts. Each pose waits its full travel-and-hold period only after its send has finished, so the time every send takes, plus any lateness of the timer, adds up. Over a long motion the playback falls well behind the pace the poses define. Each pose should go out on its own schedule, one period after the previous one was due, and never early. A send that overruns should be followed at once, without rushing the later poses to make up the lost time.

Today StepPlayback sends the next pose and only then arms timer 0 for the full PlaybackPeriod of that pose. A comment admits that the send time is added to the interval. So every step stretches by the send duration and by however late the tick arrives, and the error compounds. PlaybackSent reports that period as periodMs. To fix this, each wait must be measured against a due time, not against the end of the send. Then I arm the timer with whatever is left until the next pose is due.

MotionDocument has no field for a due time. Only one playback runs at a time, either through the window's timer or through the command line's loop, so I keep a file-local schedule holding the owning document and the due instant. BeginPlayback resets it from a clock. The clock is an injectable MonotonicClock that defaults to SteadyNow, which uses steady_clock so that changes to the wall clock neither stall nor rush a motion. Tests pass their own clock. StepPlayback advances the due time by the period. If the due time is already at or before now, it resets the due time to now and waits 0, so the schedule goes on from there and nothing bursts out to catch up. Otherwise it rounds the remaining time up to whole milliseconds, because rounding down could fire before the due time, and caps it at the int maximum. I rename the field to waitMs, since it is no longer the period. The command-line loop's wait should move to steady time as well.

Tests drive a fake clock and control both the send durations and the tick lateness. They check three things. First, with zero-cost sends the armed timer values still equal the periods. Second, over forty 1.5 s poses every send starts no earlier than its due time and at most one tick's lateness after it. Third, a 4 s overrunning send is followed immediately, and the old pace resumes from there.